Writing a film from a picture's changed areas is slower than it should be in two common cases. Most areas in a tick are narrow, such as a small sprite or a single point of a Scatter step, and rows that narrow skip the fast vector conversion entirely. At full HD size, the conversion touches a memory page per row of each area, and on small pages those lookups cost about as much as the conversion itself. Both cases should get faster, and the encoded films must stay the same: lossless films exact, H.264 films as close as before.

Right now `ConvertToYuv420` sends a pair of rows to `RowPairInVectors` only if the pair is not the last row and `whole` is at least 16. Anything narrower goes through the plain `LumaRow` loops and the chroma averaging. `RowPairInVectors` then checks for AVX2 and calls `RowPairAvx2` over the whole width. The frame that receives the planes is made in `FrameConverter`'s constructor by `av_frame_get_buffer` with default alignment. These are the two costs I want to remove.

For narrow rows I could add a second vector kernel with masked loads and stores. Copying is simpler: put the row's pixels into a zeroed 16-pixel room for the top and bottom rows, run the existing `RowPairAvx2` on it at width 16, and copy back `width` bytes of luma and `width / 2` bytes of each chroma plane. The extra memcpy costs less than the scalar loops, and all the arithmetic stays in one kernel, so the values cannot drift apart. `RowPairInVectors` then accepts any even width from 2 and picks the narrow path below 16. The caller's guard becomes `whole == 0`, so an empty span never reaches it. The last row of an odd-height area still takes the plain loops, because there is no bottom row to pair with. For widths of 16 or more that are not a multiple of 16, the last step probably overlaps the one before, which `RowPairAvx2` already handles. The zero padding only feeds lanes that are thrown away.

For the frame I plan a helper in the shared FFmpeg utilities, `GetFrameBuffer`, and `FrameConverter` will call it instead of `av_frame_get_buffer`. Its layout must match what `av_frame_get_buffer` produces: aligned rows, padded heights, and room to read past the end. FFmpeg's encoders read with those assumptions. A frame of 2 MiB or more gets a start on a 2 MiB boundary and a request for huge pages, so one 1920 x 1080 frame spans a few large pages instead of many small ones. Requesting huge pages rather than requiring them means a system without them still works. I still need to check how the buffer reference frees this memory and that nothing else in the writer assumes the default allocator.

The first test has to show that the vector steps give exactly the plain loops' values. A one-row picture forces the plain path, since its only row is the last row. The same row repeated twice, at the same width, takes the vector path on AVX2 machines. I will run widths from 2 to 40 in steps of 2, which covers the narrow room, exact steps, and the overlapping final step. Both luma rows of the two-row result must match the single plain row, and U and V must match too.

That test also has to catch writes past the row. I will make the planes 16 pixels wider than the picture and count the untouched zero bytes after `width` in luma and after `width / 2` in chroma. That relies on the test's plane buffer starting zeroed, which I should confirm.

The second test covers the new allocation end to end. It writes two full HD frames: four flat quarters of different colours, then a square that changes. It writes them once as FFV1 in Matroska and once as H.264 in MP4. Both films must decode to two frames. The lossless film must match both pictures byte for byte. In the H.264 film, points well inside each quarter and inside the square must come within a few steps of their colours. If the planes were not where the encoders look, this would fail.